The spectrum transform forms the phase-weighting and apodization windows afresh for every scan, even though the window depends only on the run's settings and on where the centre burst sits. Runs over many scans should not pay that cost each time, and the stored spectra must stay exactly as they are now. The spectrum tests only ever feed one scan per run, so nothing checks that each scan in a longer run gets the right weights. This matters most when the centre moves from one half of the interferogram to the other and back.

Right now `check` handles one case per run. It builds a one-scan input file with `input_file` and answers the scan-range prompt with "1,1". It runs the program, asserts that exactly one output scan comes back, and compares that scan with the direct-DFT reference. That is fine for checking the arithmetic of a single transform. It cannot catch anything that carries state from one scan to the next, and that is exactly what I am adding to the transform.

In the transform, the phase weighting and apodization will go through a table of window weights. APODR builds the table on ones, and the table is reused while the centre position stays the same. The side with fewer samples gets the 0-to-1 weights, chosen by `2 * before < npts`. A scan whose centre lies in the other half therefore needs a different table. If the table is not rebuilt when the centre moves, or when it moves back, later scans quietly get the wrong window. Multiplying a sample by its table entry is meant to give the same single real as weighting the sample directly. So the existing tolerance against the reference should still hold scan by scan.

To test this I need runs that hold several scans. I'll split `check` in two. `check_scan` compares one stored scan, with its header words and values, against `reference` for its own case and its own loaded samples. `check_run` takes a list of cases. It appends each case's scan to one file, runs once, asserts that the output scan count equals the case count, and checks each scan against its case. `input_file` becomes `append_case`, which appends to a shared byte vector and fills that case's loaded samples. `answers_of` takes the scan count so the range answer becomes "1,N". The run's settings, which are K, the interp factor and the prompts, come from the first case. So the cases in one run must differ only in their scans. I'll say that in a comment rather than enforce it. The existing table test just calls `check_run({c})`, so its coverage does not change.

I could instead hand-build a multi-scan file in a new test and skip the general helper. But the reference code is tied to `Case`, and reusing it per scan keeps the new test short and its expectations the same as the single-scan ones.

The new test uses an interferogram of length 256. It starts with the centre at 100 in the first half, moves it to 180 in the second half, and then to 90, back in the first half. That pins both the change of side and the change back. The run uses ramp phase weighting. A second run switches to step weighting with `apod` 5 and goes second half, first half, second half. That sequence returns to a centre position it has already seen after an intervening change, so a table that wrongly stays at the first value, or wrongly survives the change, shows up. Each scan keeps its own `what`, so SCOPED_TRACE names the failing scan.

Edge cases to keep in mind: the table is keyed on the centre position, and its comment assumes the other settings hold for the whole run. I want that assumption checked when I look at the transform side. Each `check_run` is a fresh program run, so any table left over from an earlier run cannot leak into the next test. The test should pin per-scan values within the existing tolerance, plus the header words, for every scan in the run.